The time-limit test for the shipped daemon is racy. The two ports have separate queues, so the "waiting" connection can arrive before the holder connections are taken. The test should be able to wait until the daemon really holds the expected connections before going on.

The test helpers already include httpGet, which returns only the status line, and getJson, which parses a JSON body. Neither gives me a single figure from the daemon's /metrics page. In timeLimitsAsShipped, the 32 holders on one port and the waiting client on the other are fired off one after another. Since each port queues its own connections, nothing makes sure the holders are counted before the next one arrives. I want a small inline helper that opens a plain TCP connection, sends GET /metrics with Connection: close, reads with readUntilClosed, and looks for the line that begins with the metric name followed by a space. The trailing space matters, because otherwise a name that is a prefix of another name would match the wrong line. The helper returns -1 on a failed connect or a missing name, so QTRY_COMPARE just keeps polling.

I parse the value with trimmed() and toLongLong(), which strips the '\r' left over from splitting on '\n'. In the test, I wait for orvane_open_connections to reach 33 before the waiting client, and for orvane_waiting_connections to reach 1 after it. Whether 33 is the right count, presumably the 32 holders plus the metrics request itself, still needs a check against the daemon.